In the interactive spectrum menu, typing a point count (np) larger than its field allows is reported with the wrong reason, or not as "too large". The user should be told the number is too large, with the limit of 1000000 named. They should be asked again, and $npoint should keep only an accepted value.

An np that overflows its field is probably being cut or clamped before the range check. The user then sees a misleading message such as "np must be greater than zero" instead of being told the number is too large. Other menus and the control-file reader are being brought to the same rule: a number too large for its field is named as such, never as the limit it was cut to. The spectrum menu's np should follow suit. Two overflow kinds need separate wording. One is an integer beyond the field, like 99999999999, or 1000001, which is just over the limit; the answer is " np is too large (at most 1000000)! Try again!". The other is 1e400, which is not representable at all and should give the generic " 1e400 is too large a number! Try again!".

The test feeds 99999999999, 1000001, 1e400 and then 1000000. It should check that the at-most message appears exactly twice, that the not-above-zero message never appears, and that $npoint ends up as 1000000. That pins 1000000 as an accepted upper bound and 1000001 as refused.